When a pupil works the simulator from the keyboard, the open help window is left out. F6 does not go round to it, and nothing shows clearly which window and control have the keyboard. Keyboard-only and screen-reader users need the help window to behave like the four main windows and the exit window, and need to see where the focus is.

Today the Simulator builds KeyboardKeypad from the four windows and the exit window only. The HelpKey creates its window later, so the keypad cannot know about it, and its forourwindows check never matches the help window. I will give KeyboardKeypad a callback, helpwindow, that asks helpkey_ for its window each time it is needed. A pointer captured at construction would probably be null or stale, since the help window is made later. Inside the keypad, shownhelp counts the help window only while it is visible. While the help window is shown, the keypad should pass keys on and let the window read with its own keys.

The focus ring needs the same rule for which windows are ours. I will give it a predicate rather than a fixed list: the four windows, the exit window, or whatever helpkey_->window() returns right now. A null help window has to compare harmlessly. That holds as long as no queried window is null, which still needs checking in FocusRing. A test should pin down two things: F6 reaches the help window only while it is shown, and the ring draws on it but never on a window outside the set.